Ctrl-C takes too long to stop a blocked terminal wait from Python. The wake-up for Python's signal handlers comes only every 50 ms, so KeyboardInterrupt lands up to about 150 ms later. Waits should respond faster, and the documented latency should match what actually happens.

Today the wait releases the GIL and wakes every kSignalCheckInterval, which is 50 ms, to let Python's signal handlers run. The header comment bounds Ctrl-C at about 150 ms: the wake-up, then the terminal API's stop within 100 ms. Much of that delay is the wake-up interval, which we set here. So I'm lowering the interval to 20 ms. That is frequent enough to feel immediate, and it is cheap, since each wake-up only does a brief GIL re-acquire and a signal check. I'm also restating the stop side in the comment: the terminal API's waits look at the stop every 50 ms, giving roughly 70 ms in total.

Other comments quote the old figure. The streaming iterator's description says it wakes every 50 ms and needs to say 20 ms. I'll grep for any other "50 ms" mentions tied to this constant. A test should assert the constant's value and, ideally, that a signalled wait returns Wake::kSignalled promptly rather than only after a long timeout.